Two cases break our single-instance serving. First, if the temporary folder holding the open-request place is cleaned up while a program serves, the next program recreates the folder and serves there. When the first program later exits, it deletes that newer program's socket and lock, so the newer one silently becomes unreachable. Second, a program started while another one was serving runs on its own, and it never takes over serving after the first one exits. Later starts must reach a live program in both cases. This needs tests that prove it.

Today the server is a QLocalServer with a QLockFile. The destructor closes the server and then deletes the lock, and a timer fires keepListening every kWatchMs to check that it still listens. The trouble is that the socket and lock are handled by path, not by the file the program actually made. Closing the server and dropping the lock probably remove whatever sits at those paths. If someone removed the folder and a successor built a fresh socket and lock at the same paths, the first program's exit wipes the successor's files. Nothing in the watchdog lets a program that found another one serving step in later, so that program stays alone for good.

The fix in the server is to own the socket and the lock directly, remember each file's device and inode, and only remove a path that still names that same file. The watchdog, renamed to keepServing, also gets the job of taking the place over once the holder is gone. I prefer this to keeping QLocalServer and checking the folder before close. That approach is racy, and QLocalServer does not tell me which file it made. Comparing identities at removal time is what actually answers "is this still mine".

For the first test I need a private place inside a QTemporaryDir. placeIsCheckedBeforeEachUse already builds one by hand: a folder "own" with kind OwnFolder, socket "pellamor" inside it, created with mkdir and chmod 0700. I pull that into two helpers, one that describes the place without creating it and one that makes the folder private. Both tests then share them, because the new test has to make the folder twice. The scenario goes like this. The first server listens. The folder is removed recursively and remade private, and a second server listens at the same place. I record the (st_dev, st_ino) of the socket and the lock via lstat, so a symlink swap would not fool the check.

I then wait 1500 ms, longer than one kWatchMs period. That way the first server's watchdog runs at least once against a place that is no longer its own. It must neither steal it back nor damage it. After the first server is destroyed, the socket and lock identities must be unchanged. The second must still be listening, and a third server must fail to listen, which proves the lock is still held.

The second test covers takeover. An in-process server listens on a fresh name. I then start the real program with QT_LOGGING_RULES enabling pellamor.open debug output, and read stderr separately. The test waits until the program reports that another program serves, and then destroys the in-process server. handOverOpenRequest is retried until some listener accepts the file. The program must then log "opening" followed by that file path, which shows the program that had been running alone now serves. A scope guard kills the process on every exit path.

One hazard in the existing helper startAndRecord: it writes a request to a program that may drop the connection at once. With write, that can raise SIGPIPE and kill the test runner before it records the answer. Sending with MSG_NOSIGNAL turns that into an ordinary error, which the code already ignores.